When a scheduled sweep finishes, the window only sets its status text to "Scheduled run complete." It never says what the sweep found. A scheduled run usually happens while nobody is watching, so new or gone addresses go unnoticed. When the run changed something, the user should get a desktop notification that names the range and those changes. Where the desktop offers no notification service, the same information should appear in the status text together with the reason.

Today ScheduledRun::carryOut handles the driver's outcome and then sets status panel 1 to "Scheduled run complete." That is the end of it. The outcome can carry a set of changes, but the window ignores them. I want a small private helper, tellChanges, called right after that status line. It returns early when the outcome has no changes or the set is empty, so a quiet run stays silent. Otherwise it builds the summary and body from the range text and the changes, and passes them to a platform::DesktopNotifier. If notify refuses, the helper rewrites the status panel as "Scheduled run complete. ", then the range, a one-line description of the changes, and the refusal reason in parentheses. That way the user still sees what changed on a desktop without the service.

I inject the notifier by reference, the same way MessageBoxes is injected, and do not construct one inside ScheduledRun. This lets the fake world substitute a FakeNotifier. As a result, the constructor gains a parameter, Services gains a notifier member, and whatever builds ScheduledRun needs to pass it along. Those call sites still need a check. In the header I only forward-declare DesktopNotifier and ScheduledRunOutcome. Tests should pin down three cases: with an available notifier, a run that changes something produces exactly one notification. A run without changes produces none. With the notifier unavailable, the status text carries the changes line and the "(reason)" suffix.